An output named through a link in /proc that leads to a folder is handed whole to the kernel today. That covers /proc/self/cwd/x.png, /proc/self/root/…, and /dev/fd/N/x.png for a folder descriptor. Such an output skips the rules every other path gets: another user's link in a sticky folder is not refused, and a replaced file loses the old-image-kept-on-failure behaviour. Such paths should be walked by the same rules as the folder's own path.

Separately, a regular file that is mounted on its name, such as a file bound into a container, cannot be replaced by rename. The tool should still be able to write it.

In `locate_output`, when an entry is a symbolic link and the folder holding it is procfs (`in_proc`), the walk stops at once and returns `Kind::through_proc`. It does this before the link is counted against `max_links` and before `shared_folder_refusal` is asked about following it. So "/proc/self/cwd/p.png" ends at "self", and whatever lies after it is never looked at. The same happens for /proc/self/root, and for /dev/fd/N once /dev/fd leads into /proc. A nobody-owned link p.png in a sticky folder is refused through the folder's real path, but is quietly followed through any of these.

Stopping there was meant for links like a pipe or deleted-file descriptor, which no path can name. A folder, though, can still be walked. My plan has three parts. First, count the link and apply `shared_folder_refusal` before anything specific to /proc. Second, open the link the way the kernel does, with `openat(..., O_PATH)` following it, and `fstat` what it leads to. Third, branch on the result:
- If it is not a folder, keep the through-proc result. Refuse it if more path follows ("is not a folder") or if it is a socket, and record `file_status` from the fstat.
- If it is a folder, `enter` the opened descriptor and continue the loop.

For messages I still need a name for `folder_path`. I take the link text when it is absolute. Otherwise I use the entry's own path, since "/proc/self" reads only as a process id. When the link is the last component, I push "." so the ordinary code reports the folder as "it is a folder". I don't resolve the link text myself, because text in /proc need not name what it leads to.

For mounted files, rename onto a bind-mounted file fails with EBUSY, so the replace-by-rename path cannot work. I check `statx` with `AT_EMPTY_PATH` on the still-open entry and look for `STATX_ATTR_MOUNT_ROOT`, which exists from Linux 5.8 on. The obvious alternative is comparing `st_dev` with the folder's. I reject it because overlay filesystems give files their own devices, so a container's ordinary files would look like mounts. On older kernels the attribute is absent, and the file falls back to `Kind::regular` with its usual checks. A mounted regular file gets a new `Kind::mount_point` and skips the shared-folder replace rule. Only root, or a user in their own mount namespace, can put such a file there.

Other parts need a look. The writer that consumes `Output_Place` must handle `mount_point`, probably by writing in place. `write_image` now returns notes from the output file, likely to tell the user about such writes. Its callers need checking.

Tests, run as root to play nobody, should pin down several cases:
- The refusal text for the sticky-folder link reached via /proc/self/cwd, /proc/self/root plus the full path, and /dev/fd/N.
- That a new file is created through /proc/self/cwd.
- That a link to /proc/self/cwd reports "it is a folder".
- That replacing shared/old.png through these paths keeps "an earlier render" when the row source throws midway.

A mount-namespace test could bind a file over another and confirm the write lands in it.